When the same short code exists on several domains, the link's own page for a non-default domain (for example `?domain=b.example`) should show a QR code and preview link for that domain's URL, not the default host's. Otherwise users share or scan the wrong link.

The test fixture gives each domain its own link under the same code. It already checks that each has its own page, form action and delete href, and that an unknown domain gives a 404. What it does not yet check is the QR code and the `+` preview link on the page. Those are probably built from the code alone, or from the default host, so on b.example's page they point at the wrong link. The page renderer needs to build the full URL from the link's domain and use it for the QR code and for the preview href.

For a non-default domain, I think rendering the QR inline as an SVG inside a `div` with `role="img"` is simpler. A relative image source like `/same.svg` would be served on whatever host is asked, so it would carry the wrong domain. The aria-label should name the full URL, "http://b.example/same 的二维码", so screen readers announce it. The default-domain page should keep its existing `<img id="qr" src="/same.svg"`, and the test should pin that down as well as the inline SVG and `href="http://b.example/same+"` for b.example.